The preset catalogue still carries a plan for filling the format drop-downs. Nothing in the window seems to use it any more, now that a row's conversion settings are kept as a typed value rather than as list texts. Dead helpers like this mislead readers and should go.

Today planPresetFill looks up a format's preset assignment. It then walks kPresetFillOrder and, for each drop-down, builds a PresetSelection: the entries, the default position, the text at that position, and whether that text differs from the text shown before. If the assignment marks the video lists disabled, it attaches kVideoPresetKinds. The window probably used this to replay the old drop-down refill behaviour. Rows now keep typed settings, and their texts are made only for display, so I expect no caller is left. I still have to confirm that by searching the project before deleting anything.

The function goes together with its declaration and the PresetSelection and PresetFillPlan structs. The same applies to the other helpers that only served the row-text model, such as presetColumnTexts and decodePresetPositions, and to their tests. I keep presetTextsAt, kVideoPresetKinds and encodePresetPositions, since other code may still rely on them. The build passing and the remaining preset tests passing is the check that matters.